Overwriting a file today only writes and syncs each pass. Nothing checks that the device actually holds what was written. A drive that drops or garbles writes can leave the old content in place while the job still reports success.

I want an optional verification setting that reads passes back after they are synced and compares them with what was written. It should cover either the last pass or every pass. The outcomes should be:
- A difference or a failed read marks the file as not verified, with the offset of the first difference where known.
- A cancel that arrives during read-back is reported separately.
- Progress counts the reading as well as the writing.

Right now `ShredWriter::shredInFile` walks the algorithm's cycles and runs either `encryptFile` or `writePass(fd, length, cycle)` for each one, then calls `dataSync` before the next pass. `writePass` asks the algorithm for the cycle's `Pattern` and fills each block from it. For a constant pattern it fills only the first block and reuses those bytes (the `constantReady` flag). Once a block is filled and written, its contents are gone: nothing keeps enough state to reproduce a random pass. That is the core obstacle to comparing a pass after the fact.

To verify, the same byte sequence has to be generated twice: once for writing and once for comparing against what the file returns. So `writePass` should stop taking a cycle index and take a `PassStream` that `shredInFile` builds from `patternForCycle` and keeps alive. The same stream is then handed to a `PassReader`, which reads the file back and compares.

The stream probably handles reproducing itself for the comparison, and probably also the cheap repeat of constant blocks. That would let `writePass` just call `stream.fill` per block. The alternative of buffering the whole written pass in memory is out of the question for large files. Re-seeding a `Pattern` by cycle inside the reader would duplicate logic the stream can own.

Cipher passes are a special case. Their output depends on each block's earlier content and a per-file key, so there is no stream to replay. `verifies(cycle)` therefore excludes `usesCipherPass` cycles. If the verification setting picks such a pass anyway, the file is still written, but I record that a chosen pass could not be read back. `lastFileVerified` then ends up false rather than claiming a check that never happened.

Verification only succeeds when at least one pass was actually read back and none was skipped. The per-file state has to be reset at the top of `shredInFile`, before the early return for a bad fd or an empty algorithm, so a previous file's result never leaks into the next:
- the mismatch offset
- the verified flag
- the cancelled-while-verifying flag

The read-back result maps onto outcomes as follows:
- **Matched**: the pass completes.
- **Mismatch**: `VerificationFailed` with `mismatchOffset` set and `lastError` cleared.
- **ReadFailed**: `VerificationFailed` with the reader's errno, falling back to `EIO` if it has none.
- **Cancelled**: plain `Cancelled`, but flagged. Every pass had already been written at that point, and the coordinator should say "overwritten, not verified" instead of just "Canceled".

Read bytes go through the same `report` callback, so the delegate comment needs updating. `passesCounted` gives progress the total: cycles plus the verified ones.

Outside this file, the header needs several additions:
- the new `Outcome` value
- `setVerification` and its accessor
- the three query methods
- `passesCounted`
- the new `writePass` signature

The coordinator needs a `VerificationFailed` branch that records the detail and `differsAt`. It also needs the cancelled-while-verifying wording, and it should set `item.verified` from `lastFileVerified` on success, including the linked-file path. Whatever computes job-wide progress probably has to switch to `passesCounted`; that still needs a look.

For tests, I want a `FileIo` subclass with a hook at the moment read-back begins. The tests should pin down:
- Flipping one byte at that hook yields `VerificationFailed` with exactly that offset.
- Failing every read yields the chosen errno and no offset.
- Cancelling at that hook gives `Cancelled` with `cancelledWhileVerifying` true.
- Every method with cycles, under both last-pass and all-passes verification, completes on a file size that is not a multiple of the block size. This covers the short final read.
- Progress adds up to the size times `passesCounted`.